The Controls panel in the status row has four columns: Travel, Inventory, Sound and Quit. A new Camp action, opened with C, also needs a column there, between Inventory and Sound. The panel should hold five even columns that still span its inner width, so every hint fits.

Right now status_panels_layout splits the Controls panel's width, minus a margin of 10 on each side, into four columns. With the controls panel at 1165 and 420 wide, that gives a width of 100 and centres at 1225, 1325, 1425 and 1525. Camp needs its own column, so I am changing the count to five, which gives a width of 80 and centres at 1215, 1295, 1375, 1455 and 1535. The array in StatusPanelsLayout becomes std::array<int, 5> and the comment names Camp. I keep the even split rather than narrowing only some columns, because the key-hint code places text by centre and width.

In this layout test I pin the new centres and width. The edge-to-edge checks stay: the first column starts at controls.x + 10, and the last one ends at the inner right margin. 400 divides by five exactly, so no rounding gap opens. The key-hint tests also need a look. Sound and Muted move to index 3, and the texts must still fit in 80 pixels.